Finding duplicate people in a large address book is slower than it should be. Every candidate pair gets a match score, and each score builds its own list of reason strings even though most pairs are thrown away below the threshold. Reading the records also grows the people list one entry at a time. I want the scan to do less work for each pair and each record. Scores, the threshold, and the reason text shown to users ("メール・携帯電話・…", ending in "同じ世帯の別の人" for households) must stay exactly as they are today.

ScoreMatch runs once for every pair that shares a block, so it is the hot spot of the duplicate scan. Right now MatchScore carries a std::vector<std::string> of reasons. Each shared key calls emplace_back with a string literal, which allocates, and so does the different-birthday penalty and the household note. Most pairs score below the threshold and are dropped at once, so nearly all of that allocation is wasted. ReasonText then joins the strings with "・", and it is only needed for the few pairs that survive.

The set of possible reasons is fixed and small: eight shared keys (email, mobile, reading, name, other number, birthday, home phone, address), then "生年月日が違う", then "同じ世帯の別の人". That is ten entries, so a std::uint16_t bitmask fits with room to spare. I'll keep the labels in a constexpr array of string_view indexed by bit. The add lambda in ScoreMatch will keep a running bit counter, set that bit when the condition holds, and always advance the counter. The bit then follows call order, and the label table has to be in the same order. Making the match and the table agree by position is the one thing to get right. ReasonText walks the bits from low to high, so it produces the labels in the same order the code pushed them before, and the text users see does not change. The header comment's example "読み・氏名・携帯電話" never matched that order anyway. It should read "携帯電話・読み・氏名".

The penalty and the household rule can go through the same lambda so that their bits land in the right slots. The penalty becomes an add with weight -OtherBirthdayPenalty under the same both-nonzero-and-different condition. That subtracts exactly as before, still before the household check and before the clamp. The household rule becomes an add with weight 0. Afterwards, if its bit (the last one, bit - 1) is set, the score is forced to HighConfidenceScore - 1 as now. I'll test the score condition before Household(a, b). The && result is the same, but the cheap integer comparison now skips the household check for the many low-scoring pairs. The final clamp to 0..100 stays.

Anything that reads match.reasons directly breaks with the type change. The household test uses reasons.back(), so it should check that ReasonText(match) ends with "同じ世帯の別の人" instead. Other users of MatchScore.reasons probably only go through ReasonText, but that still needs a look across the project. The struct comment in the header should describe the bits and their weight order.

In ReadKeyedPeople I'll reserve the people vector before the scan, sized from main->recordCount() - 1 and floored at zero through std::max over int64. The minus one probably accounts for a record that is not a person. This is only a hint to avoid repeated reallocations. Deleted records make it an overestimate, and an overestimate is harmless. Along the same lines, KeysOf can build the whole reading and name from their normalised halves instead of normalising each string twice. The folding works per character and drops blanks, so the result should be identical.

Tests should pin down that ReasonText gives the same strings as before for a pair that shares several keys, in weight order joined by "・". They should also cover a pair with different birthdays, checking that the penalty label appears and the score is lowered, and that the household case still ends the text with its label and caps the score below HighConfidenceScore. An empty mask must give an empty string.